Trimming blanks and ASCII case folding are each hand-written in several places: the refrigerant table reader, the schedule CSV reader and the report tests. The copies already differ slightly. Names and keywords read from files should be trimmed and compared in exactly one way, defined once, so the readers cannot drift apart.

The refrigerant table reader has its own isBlank, trimmed, lowered and uppered helpers. The schedule reader has a second trimmed that returns a std::string and a lowered that takes its argument by value. The PDF report test has a third trimmed that strips only spaces and leaves tabs. All of them do the same job for names, keywords and header cells people type in files. Any fix to one copy can silently skip the others. The plain-text header already covers text read from files (settings, refrigerant tables), so that is where these helpers belong.

I will declare trimmedBlanks, asciiLowered and asciiUppered there. The names are distinct so they cannot collide with any remaining local helpers. Trimming returns a string_view into its argument, so the schedule reader must build its std::string cells explicitly and must never hold a view into a temporary. Blanks here mean space and tab only, and case folding touches only A–Z and a–z, so UTF-8 bytes pass through unchanged. Each caller then gets its own file-local copies removed and includes the header. Tests should pin that tabs are trimmed while an inner tab survives, that trimming all-blank input gives empty, and that non-ASCII bytes are kept.